The scene's mouse and keyboard handlers read and write loose globals: the turn angles, pan, zoom, pointer memory, held keys and the start points. That makes them hard to test in isolation and ties them to the panel widgets; the zoom, for example, is only clamped by being pushed through its spinner. I want the handlers to act on the viewer's settings, picture and input records, with unchanged behaviour. The tests should check that behaviour through those records, including that 'p' prints settings which read back to exactly the view on screen, live start points included.

Today every handler works on globals. MouseDown stores xmouseold and ymouseold and installs mouseMotion or mouseTranslation as the drag handler. mouseMotion adds half a degree per pixel to t2 and t1, dropping any axis whose jump is 200 pixels or more. mouseTranslation applies glTranslatef and adds 0.01 per pixel to xtranslate and ytranslate. mouseZoom reads KeyDown[122] and sends zoom through zoom_spinner, which is what clamps it. The present tests set these globals directly, call the handlers with bare coordinates and read the globals back.

The cause is that the state has no owner. The handlers now take Settings, Picture and Input, with Input holding KeyDown, zkeydown and the pointer memory, and installInput hands the panel layer lambdas bound to those records. The tests can therefore reach the handlers the way the program does. I could call mouseMotion and mouseTranslation directly with the viewer's records, which the new signatures allow. I would rather press a button through MouseDown and call whatever ui::master.motion now holds. That also checks the handler a press installs, which a lambda makes impossible to compare by pointer. The zoom works the same way: pressing 'z' and running zoomKeyStep installs the passive handler, which then stays installed.

This suggests one table-driven test over the drags, each row giving dx, dy and the expected t1, t2, pan and zoom. A left drag of 20 right and 10 up gives t2 10 and t1 -5. A 300-pixel horizontal jump is dropped while the 10-pixel vertical move still counts. A right drag of 100 right and 50 up pans by 1 and 0.5, and the glTranslatef calls should add up to the same amounts. With 'z' held, 100 pixels up gives 1.4, and huge moves stop at 0.1 and 300. After 'z' is let go, the still-installed passive handler must leave the zoom at 1. The clamp now has to happen inside mouseZoom, since no spinner does it any more, so the limits rows carry more weight than they used to.

For the space bar I index through set.params[attype][0] rather than the named ro and aa globals. The start-up increments are 0.1 for ro and 0.01 for a. The rows cover a plain step, a step that stops at 300 from 299.95, and the second attractor. I use EXPECT_FLOAT_EQ there because 0.2 plus 0.01 in float need not equal 0.21f exactly.

For 's', both twin settings matter. With the twin on, the main start becomes the curve's end and the twin start sits 1e-9 further along. With it off, xsec keeps its start-up 5 and z2sec keeps 1 + 1e-5. The older checks on glutPostRedisplay, capital letters and tmax per dynamic mode probably belong nearer the frame or are covered elsewhere. That still needs a look before I drop them.

The 'p' key deserves a real round-trip test. I capture stdout, write it to a temp file and read it back with readSettings over startUpSettings. It must match the live settings, with start[0] and twinStart[2] replaced by the running xsec and z2sec. Values like 1/3 and -7.125 check that the printing keeps full precision. I compare through settingsText because Settings probably has no equality operator. The reset tests need the same treatment, moving to reset(set, pic) and initial(pic).